The Kotlin emitter translates Swift's `x.toggle()` as `(x = !x)`, translating the base twice. A base that itself contains a toggle or a binding doubles again at every nesting level, so deeply nested input produces exponentially large output. Keep output size bounded, and mark such cases as unsupported instead.

Today `callExpr` handles a call with a base, no arguments and the name `toggle` by calling `expr(*base, none)` twice and joining the results as target and value. The same duplication happens in the statement form in `emitStmt` and in `bindingTo`, where the binding target appears in both the getter and the setter. Any such construct whose base holds another one doubles again, so the text grows with two to the power of the depth. Translating once and reusing the string would fix the extra work but not the size of the written text. So I route every doubled translation through a shared helper, `writtenTwice`, guarded by a flag. Inside one doubled translation, a nested one returns nothing, and the caller emits a `todo` for it ("Nicht unterstützter Ausdruck", or "Nicht unterstützte Anweisung" in the statement form).

In this call site I call `expr` only once and write the result twice. That also avoids translating the base a second time, which could have emitted warnings twice. The flag has to be reset after the translation. The lambda does not throw on the usual path, but a throw would probably leave the flag set, so that needs checking. A test should nest toggles or bindings several levels deep and check two things: the output stays bounded, and the inner construct comes out as a todo. It should also confirm that a single plain `flag.toggle()` still gives `(flag = !flag)`.